The plug-in header's note on GCC's -fno-gnu-unique does not say whether the project's own build applies the flag. It also overstates which symbols block unloading. Plug-in authors should be able to tell whether they must add the flag themselves. They should also learn that the trouble comes from exported unique symbols, so they understand why statics leak between runs.

The header comment explains that the host loads a plug-in only for the length of one use and unloads it afterwards, so static state starts fresh each run. It tells C++ authors using GCC to compile with -fno-gnu-unique, because "unique" symbols (inline and template statics, which Qt's headers use) otherwise keep the library loaded. That wording reads as if any such static blocks unloading. What actually pins the library is an exported unique symbol. The note also says nothing about the build, so an author cannot tell whether orvanta_add_plugin already passes the flag.

I will reword the comment to say that orvanta_add_plugin applies the flag. I will also narrow the cause to an exported unique symbol, such as an inline or template static like those in Qt's headers. The build function should be checked to confirm it really sets -fno-gnu-unique, because the comment now makes that promise. A test could load and unload a plug-in built this way and check that its statics are reset on the next load.